The shader cache trusts too much and reports some failures wrongly. A cache file that still names an include since dropped from the source and deleted, or one that names only missing files and not the shader's own source, is taken as fresh whenever it is newer, so old shader code runs. A cache listing hundreds of thousands of dependency names took minutes to load. A shader that reads more files than a cache can name is not rejected clearly. A vertex/pixel link failure is blamed on the pixel stage. Stale caches should be rebuilt, loads should stay bounded, and every failure should be named correctly.

Today the freshness check compares the cache's time with the times of the files it names. A name whose file no longer exists simply drops out of that comparison, so a cache that names a deleted include, or that never names the shader's own source, can still win. A shader whose include was removed and whose source was then edited to an older timestamp keeps running its previous code. The cache reader also accepts any number of dependency names, and a file with 300 000 of them once took minutes to load. On the link side, the build reports a failed link under "func 'psh'" and then prints "can't create pixel shader", which sends anyone reading the log to the wrong stage.

When a compiler is present, I want a cache to count as stale if any file it names is missing or if it does not name the shader's source. Without a compiler there is nothing to rebuild from, so any cache that parses should still be used. That split keeps shipped builds working and stops development builds from running dead code. I prefer this over removing the timestamp scheme: timestamps stay the main check, and the two new conditions only cover the ways the current check can be fooled.

For size, I put one limit on the dependency list and apply it on both ends. The parser rejects a cache that names more than SHADER_CACHE_MAX_DEPS files. A repeated name counts once and appears once in the parsed deps, so a list like a.sh, b.inc, a.sh reads back as a.sh, b.inc. The compiler then has to refuse a shader that reads more files than that, because it could never write a cache naming all of them. The include that goes over the limit should fail the way a missing include does, with "can't open '...': more than 256 files in one shader". With the source itself counted, include number 255 is the file that crosses the line.

Link errors get their own heading, "link of 'vsh' and 'psh'", and the message "can't link vertex and pixel shader of '...'". No "can't create" line should appear for them. A stage that really fails to create still says "can't create vertex shader from ...". The hot-reload test of a broken edit now expects that line right before "FAILED to reload", so I loosen its check from an exact tail to a find. The failed link still leaves its objects in the slot for the caller to free.

There is also some test scaffolding to tidy. The screen text lives in a static ShaderTest::screen that this file defines. I want it reached through a screen() accessor on the fixture instead, so the fixture header has to provide that and the definition here goes away. The includes are reordered, and vector is needed for the name lists.

The tests need to cover several things. The too-many-includes build must fail with that exact message. A stale cache must be rebuilt in both cases, the dropped include and the foreign cache, and the same foreign cache must be used as-is once the compiler is off. The parser must accept exactly the limit and reject one name more and 300 000 names. Duplicates must be removed from the parsed deps. Finally, the link failure must be reported as the link and never as "can't create".